The handler that turns incoming DDE macro strings of the form [Open("path")] into playlist additions parses them inline inside the main form. That parsing cannot be tested without the window and the player. It should be checkable on its own, with the form still adding each opened path as it does today.

Today TForm1::OrvDdeServerExecuteMacro loops over every string in Msg. It skips any string that does not start with [Open( and any string without a double quote. Otherwise it drops everything up to and including the first quote. It cuts at the next quote if there is one, so a missing closing quote keeps the rest of the string. The result goes to player_->AddToList. None of that can be exercised without a form and a player, so I am moving the parsing into a small free function, OpenCommandPath, in shell/dde_commands.h. It returns whether the string is an Open command and fills in the path. The handler then only loops and adds.

I want to keep exactly the current rules rather than tighten them while moving them, because DDE clients may depend on them. Tests for the new function should pin these cases: a normal quoted path, a prefix that does not match, a string with no quote, and an unterminated quote, which yields the tail. The path should also come back correctly when several commands arrive in one Msg.